Every module decides for itself what kind of data source a driver code is, and it does so by comparing the code against literal strings like "INI", "SQLITE", "DBF" or "FB". These lists are repeated across the main controller, the main form, the configuration dialog and other places, and they already drift apart. Driver knowledge should live in one place, so that adding or changing a driver does not mean hunting down every string comparison.

In the main controller, `ConnectReady`, `Initialize` and `ProbeDataSource` each check `UpperAscii(DriverID) == "INI"` to spot the message-folder mode, meaning a folder of INI files and no database connection. The same test, along with "SQLITE", "DBF", "PARADOX" and "FB" checks, is spelled out separately in the main form, the configuration dialog, the receipts logic and `SourceName`. The configuration dialog also keeps its own preset table of ports and users per server driver. Because each site spells out its own list, a new driver or a reclassified one has to be fixed everywhere. I'd rather have a single dialect description to query, carrying the source kind (server, SQL file, table file, message folder) and facts like `PathDatabase` and the default port and user. Then each site asks the question it actually cares about.

In this file the only question is whether the driver is a message folder, so all three checks become `IsMessageFolderKind(...)` from the new `Repository.Dialect.h`. Case handling matters. The old code upper-cased first, and the form passes `after.DriverID` as stored, without `toUpper`, so the helper probably has to accept mixed case itself. I need to confirm that. A test should check that "ini", "INI" and "Ini" all count as message folders while "SQLITE", "DBF" and the server codes do not, and that `ConnectReady` still throws `EKpSourceMissing` when the folder is missing.